Older message databases carry a separate index on Msg over (Server, User) only. This duplicates the leading columns of the identity index, so it wastes space and slows writes for no gain. Opening such a database should get rid of this redundant index automatically. The message store should otherwise keep working as before, and the upgrade test should confirm the index is gone.

During Init, MsgManager creates MsgIdentity if it is missing, and it adds the sort indexes and the Uid table when they are absent. Nothing touches MsgAccount, the older index on (Server, User). Because MsgIdentity starts with those same columns, any lookup that could use MsgAccount can use MsgIdentity instead. I'll drop MsgAccount only once MsgIdentity is confirmed to exist. That means checking for it again after ensureIdentityIndex runs, since that call might have failed. I'm not rewriting the identity creation path itself. If the DROP fails, I log it through logError and continue, the same way the other schema steps treat MUError. A leftover index does no harm, so failing to open the database over it would be the wrong trade.

In the upgrade test, I'll add MsgAccount to the simulated old schema next to the dropped columns and indexes. Then I'll assert that sqlite_master has no entry named MsgAccount after reopening, while the existing checks still show the four sort indexes and correct IsRead behaviour.